The page setup only offers a yes/no choice to load the next page while one prints, so a run can have at most two pages loading at once. Sites that are slow to load leave the printer idle between pages. I want users to choose how many pages load and get ready at the same time, the printing one included, from one up to a sensible limit. One still means one page at a time. Settings saved by earlier versions must keep their meaning.

Today PageSetup holds a bool, loadAhead. The print run turns it into 2 or 1 through a small helper, and uses that number both to size PagesInFlight and to decide how many next addresses each request carries. The dialog shows it as a checkbox. Because the run already works with a count, the narrow part is the setting, not the engine. So I am replacing the bool with an int, pagesInFlight, defaulting to 2. The run reads it directly. The dialog gets a spin box limited to 1 through kMostPagesInFlight. That cap matters because each page in flight costs a renderer.

Saved settings need care. A user who unticked LoadAhead in an earlier version should still get 1, so reading checks the old switch first and then lets a valid PagesInFlight value override it. Out-of-range or non-numeric values are ignored. When saving, I write both keys, with LoadAhead set to whether the count is above one, so an older version reading the file still keeps one page at a time. The lazy-load tooltip also gets reworded while I am in that group box.

In this dialog test, the description helper has to report "pages in flight" as a number instead of "load ahead" yes/no. The round-trip test should set the spin box to 3, which neither old state could express, and check that the dialog's setup and the saved setup both come back as 3. The print-run tests that toggled loadAhead now set 1 or 2.